The property panel's Control Name box is read-only and, with nothing selected, shows a fixed "Main Form" label. Users cannot name a control for the program or set the window's handle there. The box should show the real name or handle and let the user edit it, so that generated code uses meaningful names.

Today PropertyPanel shows the constant kMainForm in cntrlName_ when the window is shown, and it builds the field read-only, so the box is only a label. The design already carries a handle (the fresh design's is "main"), so showWindowProperties should show design.handle and make the field editable. For controls it should show the control's name. The header comment about "Main Form" has to go, and so does the tooltip.

I'll hook editingFinished instead of textEdited, unlike captionEdited, with a new nameEdited. A name is an identifier, and a half-typed one is not valid, so I check it once the user is done. An invalid or clashing name needs refuseName, which reports the message and probably puts the old text back. Empty probably means "use the running name". The rules probably belong in a model ControlNames header. It is unclear yet what a multi-selection should show. Tests expecting "Main Form" must expect "main".